Every time a client opens one of the reference lists (units, goods, stock warning colours, staff, warehouses, and the CK stock listing), the server sends the whole dataset again, even when the client already holds an up-to-date copy. These tables rarely change, so most of that traffic is wasted and slows down form loading. Clients should be able to say which version of a list they already have. When that version is still current, the server should reply with a short "unchanged" answer and no data. Every real reply should carry a version the client can keep for next time.

Right now the open path in ObjectBase calls FindProvider, runs p.Open against the database, and always fills result.packet with the fields and a first batch of rows from the cursor. If more rows remain, it registers the cursor, and it throws a ServerError once cursors_ reaches options_.max_open_results. Nothing in the result says which state of the data was sent, so the client cannot tell whether its cached copy is stale. Because of that, the server always has to resend everything.

The providers are where the version check belongs, since only they know which tables back each query. I want OpenedResult to carry an unchanged flag and a version. The cursor should also expose a Version() for the normal path. In the object, when opened.unchanged is set, I fill remote::OpenResult with unchanged and the moved version and return straight away. That means no packet, no call to Next, and no cursor entering cursors_, so an unchanged reply never counts against max_open_results. Otherwise the code carries on as it does now, and I set result.version from opened.cursor->Version() once the first packet has been read. I considered computing a version in ObjectBase by hashing the rows. That would still run the full query and read every row, so it saves bandwidth but no server work. A per-table change counter is much cheaper.

So MakeListProvider needs an extra argument naming the counter or table that versions it. The list providers in SysTranObject, StoreProductObject, SysControlObject and CompanyInfoObject pass schema::kCounterStockCK, kUnitTable, kGoodsTable, kWarningTable, kStaffTable and kWarehouseTable. Other files still need work. The schema has to define those constants, and whatever writes to these tables must bump the matching counter. Both remote::OpenResult and the open request need version fields, plus whatever serializes them. MakeClosingPeriodProvider and any other providers should probably just report a version that never matches, and I need to confirm that. The CK stock query filters on substr(KCBZ00, 1, 2) = 'CK', so its counter has to change on any write to XSTZXKC0 that could affect that subset.

Tests should cover several cases. A first open with no version returns data and a non-empty version. Reopening with that version returns unchanged, an empty packet and no registered cursor. After a write to the backing table, the same version no longer counts as current. A multi-packet result still reports a version and still honours the cursor limit.